Several simulator-driven tests need a server reply to still be on its way while they check a screen or manager mid-request. Examples are a silent login during removeAllRequest, an order in flight, and a second press during a save. Today they get this by delaying the reply a fixed fraction of a second and hoping nothing runs the loop long enough to deliver it. That makes the tests depend on timing and prone to flakiness. The reply should stay pending until the test itself lets it go, so these checks are deterministic.

Right now these tests call sim->delayReply with a time, a function number and a tag. Examples are 0.3 seconds for the login reply (100, 1) in the removeAllRequest test and 0.1 seconds for the 31000/4/2 reply. After that they assert things like isLoggingIn(), pendingCount() or isRequestInFlight while assuming the reply has not arrived yet. That assumption only holds if no code under test turns the run loop for longer than the delay. One comment in the repo test even states this precondition. Any slow machine or any extra loop turn breaks the test quietly.

What I want is for the simulator to hold a matching reply indefinitely and for the test to release it explicitly. Raising the delay would only move the race and slow every test. So I'll give the simulator a holdReply taking the same arguments minus the time, plus releaseHeldReplies. Every call site switches to holdReply. The release goes right after the last assertion that needs the request pending and before any waitFor or alertShown that expects the reply. In the removeAllRequest test the release comes straight after removeAllRequest(). The login's late answer must then not revive anything: isLoggingIn stays false and waitingCount is 0. In the other-queue test the release comes after checking x.pendingCount() is 1, so the surviving request then gets its data.

Tests that cancel before the reply lands, such as leaving an order screen, still release at the end. That way nothing stays held into the next test, and dropped replies are actually delivered and shown to be ignored. The comments that describe lateness are reworded to say the reply is held.